In the main window's layer list, a screen reader says nothing useful about the second column. On model layers that cell holds the proximity checkbox, and on other layers it is empty. Users who rely on assistive technology cannot tell which of the two a cell is. Each cell in that column should state what it holds.

When TFO4Main::LoadProject builds the tree items, column 0 gets its check state plus the LayerIdRole and LayerOrderRole data. Column 1 gets a check state only when intLayerType equals 3, which means a model layer. Nothing in column 1 sets accessible text. A reader landing on that cell hears a bare checkbox on a model layer and silence everywhere else. The cause is simply that the cell never gets a spoken label.

I'll compute the model test once into a local bool and reuse it. I'll set Qt::AccessibleTextRole on column 1 for every row: "Show Proximity" when there is a box, matching the caption on the layer editor's checkbox, and "No proximity" otherwise. That way empty cells also say why they are empty. A test should load one model layer and one non-model layer and check the spoken text of column 1 for each. Column 0 should still be heard as "Layer <id>", which probably comes from elsewhere and needs a look.